Long options in tavrix-cli have to be typed in full today. Users expect the GNU convention: any unambiguous prefix of a long option works, whether the value is attached with '=' or passed as the next word. For example, '--vers' should behave exactly like '--version'. A prefix that fits more than one option, such as '--s', must be rejected as a usage error (exit 2, nothing touched). The message names the typed option and lists every option it could mean.

As I understand the option parser, it probably accepts a long option only when the whole name matches, so '--vers' or '--siz=1K' fall through as unknown options. The fix belongs where long names are looked up. I'll collect every option whose name starts with the typed text. An exact match always wins, so a full name that is also the start of a longer one still works. One candidate is accepted. Several candidates produce "option '--s' is ambiguous; possibilities: '--seed' '--size'", followed by the usual "Try 'tavrix-cli --help'." line. The candidates are quoted and listed in a fixed order. I'd rather do this than add hand-written aliases for short spellings: aliases never cover every prefix, and they would go stale when new options such as '--seed' appear.

The lookup must happen before the '=value' split, so '--siz=1K' works as well as '--si 1K'. Negated forms like '--no-c' and options that take a file, like '--ref', should resolve the same way, and they can sit anywhere on the line. An ambiguous option must fail as a usage error like other mistakes, before any file is opened. The tests should pin down the following. '--vers' gives output identical to '--version'. 'set --s 1K file' joins the mistakes table, and its exact error text is checked. The size-option forms gain abbreviated spellings, and these must give the same result as the full ones.